Two entries in the case table of the DispatchRegistry test for refusing libraries that others can change run past the project's line-length limit. They are the group-nobody-belongs-to case and the ancestor-writable-by-a-shared-group case. Both put the setup lambda and the expected message on one long line. I want them wrapped to fit the formatter's column limit, so formatting checks pass and the table reads the same way as its other entries.

In the table of cases in LibraryOthersCanChangeIsRefusedAtCreationAndRegistration, each entry holds a description, a flag, a group id, a lambda that sets up the condition, and the expected message fragment. Most entries already split the lambda and the message across lines. The "file writable by a group nobody belongs to" entry does not, and neither does the "ancestor writable by a group another user belongs to" entry. Each keeps the GiveToGroup lambda and the concatenated message, built from Fix(path) or library.Home(), on a single line that is too long. This is purely a layout problem, probably caught by a clang-format check. Nothing about behaviour is wrong.

The fix is to break these two entries after the lambda and put the message string on its own continuation line. That matches the shape of neighbours like "folder 0777". I could restructure the table instead, for example by pulling the message into a local variable. But that would change more than needed and would make these two cases look different from the rest. The string contents, the group used (*empty and *shared), and the flags stay exactly as they are, so the assertions are unchanged. No new test is needed. The check is that the existing test still compiles and passes, and that the formatter reports no diff on this file. I should probably run the formatter over the whole file to see whether other entries also exceed the limit.